The screenshot tool for the desktop program can draw the accounts window, a check run, and the admin list of an account with earlier bounces. It cannot draw the Export Bounced frame. That frame now has real contents (export options, a recurrence box, database and location choices) where before it was an empty group box. The documentation needs a picture of it as it first opens for an account that has already collected bounces. The tool should take a new state word, "export", that produces that picture.

Today main accepts an output path, an optional menu item and an optional state. It sends "check-run" and "admin" to checkRunPicture and everything else to accountsPicture, and the usage text lists smallest, shutting-down, check-run and admin. Nothing opens the export frame. That used to be harmless, because frmAdmin built it as an empty "frameExport" group box. Now frmAdmin hosts an ExportBouncedFrame with the options, the recurrence box and the medium frames, so it is worth a picture.

The simplest way is a separate exportPicture function rather than folding it into checkRunPicture. No check runs here, and the picture is only the frame as it opens. I use DesktopFixture much as the export frame tests do: add account 1 "Newsletter", here with an address, and fill it with earlierBounces() rather than the tests' mixedRates() so the counts in the frame are not empty. Then start, expand the account node in tviewFolder, and click its "Export Bounced" child. I expand the node first so the tree in the picture shows where the frame came from. After that I activate the main window, settle, and save main->grab(), returning 0 or 1 like the other pictures.

Dispatch on "export" happens before the check-run test and ignores any menu item, as the check-run states already do. The argument count limits stay the same. The usage string and the header comment both gain the new state. The picture cannot be checked automatically. The behaviour of the frame itself (recurrence 5, the count of rates at or above it, the medium frames shown) is pinned down by the new export frame tests, not here. A wrong start still returns 1, so a broken fixture shows up as a failure rather than a blank image.